The benchmark's synthetic gain-log workbook is built only inside the benchmark source. It has a Date column, a Time column, ten amplifier gains, and either its own date formats or the built-in ones. Any other timing or profiling code that wants to measure the same workload, such as the import path, has to copy the generator and the load step. The copies would drift, and the numbers would stop being comparable. The workbook's shape, writing and loading should be available once, for every measurement to share, and the existing load benchmarks should behave exactly as before.

Today the benchmark file builds the workbook itself. `writeWorkbook(bool builtinDates)` fills an `xls::WorkbookStreamWriter` and registers formats 164 ("dd.mm.yyyy") and 165 ("hh:mm:ss"). Each column gets an XF: general, date (14 or 164), or time (22 or 165). It writes a header row and then `kRows` - 1 rows of dates, times and pseudo-random gains from a fixed linear congruential seed. It wraps the stream with `xls::compoundFile` and writes it into the scratch folder as "gains.xls" or "gains-builtin-dates.xls". `BM_LoadWorkbook` constructs a `WorkbookControl`, calls `readWorkbook` with file type 11, and feeds `numSheets()` to `DoNotOptimize`. All of this is private to one translation unit, with `kRows` = 65535 and `kColumns` = 12 hard-coded there.

The need is reuse. The import work going on alongside this, including the bulk record appends in the table code and the new CLI import command, will want to be timed against this same gain log. I want one definition of the workload that benchmarks share. I'll move the generator, its dimensions and the load step into a small workload module, a header I'm calling "GainWorkbook.h". This file then only decides where the workbook lives and what to time. I could leave a thin local wrapper that forwards to a shared writer, but the dimensions would still be declared twice. So `kRows` and `kColumns` here become aliases of the shared constants, and the includes for `<fstream>` and the test-support writer go away from this file.

The writer can't depend on this file's `scratch()` singleton, so it takes the target directory as a parameter. I'll pass `scratch().path()`, and the folder's lifetime stays owned here, removed when the benchmarks end.

Several details have to survive the move. The two variants must keep distinct file names so both can sit in the same folder. The seed and the value formulas must stay byte-for-byte the same, or timings measured before and after won't compare. `VARNELLO_BENCH_WORKBOOK` still has to override only the default workbook, not the built-in-dates one. Both paths stay function-local statics, so each file is written at most once per run.

The shared load helper must still pass file type 11 and return something observable. The sheet count is probably enough to give `DoNotOptimize` a value, as it does now. It also has to keep the whole `readWorkbook` call inside the timed loop, so the measurement doesn't quietly shrink.

For checking, the benchmarks should build and run, producing the same two files in the scratch folder. `BM_LoadWorkbook` should report times in the same range as before. A small test of the shared writer would be worthwhile: the written workbook loads, has one sheet, and yields `kWorkbookRows` rows by `kWorkbookColumns` columns. In the built-in variant, the date and time cells should carry formats 14 and 22. Other benchmarks that want these numbers will probably need the new module linked into their target, and that build wiring still needs a look.